The headless renderer can only reproduce the original arithmetic. The window is held in single precision, and the real part is rounded to float after every step. That means nobody can render or benchmark a picture in which the window, the constant C and every iteration stay in full double precision. We want an opt-in double mode for the grid renderer. It should leave the default, bit-exact path untouched and come with a scalar reference loop to check kernels against.

Right now everything flows from FractalState. ComputeGridSteps and StartX produce float start columns, StartY produces double rows, and EscapeStepReference takes a float x0 and float cx, cy. Its defining rule rounds the real part to single precision each step. None of that can express a plane whose window and C are plain doubles. Widening FractalState itself would disturb the reference behaviour that the pixel-exact path relies on. So I am adding a separate DoublePlane that holds the window and C as doubles. It defaults to the kDefault window and the same 0.36f/0.1f constant. PlaneOf lifts a state into it unchanged.

DoubleGridSteps, plus StartX/StartY overloads on it, give double start coordinates, computed as min plus i times the step in double. EscapeStepReferenceDouble is the all-double scalar loop, with the same 10000 escape test. The renderer takes an optional plane. When a plane is set, it fills a separate m_startXDouble and dispatches runDouble on the kernel. The grid size, palette and limit still come from the state. Kernels need a runDouble, and the benchmark gains a double picture compared against the double scalar loop.

Tests should pin three things. First, the double path matches EscapeStepReferenceDouble point for point. Second, PlaneOf of a state preserves its float values exactly. Third, without a plane the output is unchanged.